After a reset, the end of a bypass, or a change of look-ahead, the limiter's delay can still play audio from before. That audio was never seen by the fresh envelope, so it comes out at full level and can pass the ceiling. After any of these, the engine should behave exactly like a freshly created one.

Today `ClearState` zeroes the envelopes, the hold accumulators and the hold counter, but it leaves the ring and its position alone. After a reset, the first `delayLength` frames read back are old samples, and the new envelope never measured them. The `kLookAhead` case in `ApplyValue` only sets `writePos` to 0, so the read side still points at whatever the old delay wrote. Only `PrepareRate`'s reuse path already fills the ring with zeros.

I want one private helper that silences the whole ring and puts the position at 0. I will call it from `ClearState`, from the look-ahead change, and from `PrepareRate`'s same-capacity branch, so all three follow one rule. I clear the whole capacity rather than just the current delay, so that no part of the ring still holds old audio. The helper must do nothing harmful when a failed allocation has left no ring.

In the same pass I want the ring to store the samples with the gain already applied. That way a gain change reaches the detector and the delayed output at the same moment. The detector level then becomes the magnitude of the gained sample, which rounds the same as taking the magnitude first and applying the gain after.

Tests should check that after a reset, the end of a bypass, or a look-ahead change, the output is sample-identical to a fresh engine fed the same input. They should also check that a gain step is not applied to the delayed output ahead of the envelope.